A screen reader user of the calculator hears nothing, or only a beep, at many points. A second decimal point, an unmapped character or an unusable paste gives a bare beep. Backspace erases without saying what is left. It also stays silent when there is no entry to erase. The sign change key on an empty display and clear-all are silent too. Each of these should be told in short words that say what happened or why the key was refused. A blind user cannot see the display, so a beep alone does not say what went wrong.

The calculator already has a way to speak. Actions call announceText or announceDisplay, and announcePending sends the pending text to host_.announce when the action ends. If only the display was flagged, it sends the display itself, or "empty". The silent paths just beep or return early without setting anything. In pressDecimalPoint, a source that already holds a point only beeps. In pressSignChange, an empty display with EntryFlag clear returns, and so does a parse Failure. In pressBackspace, a missing entry returns, and erasing a character never flags the display. pasteEntry beeps on text that is not a number. pressClearAll says nothing. handleCharacter's default case beeps and returns 0.

My fix puts the words at each of these points through the same pending mechanism, not through direct host_ calls, so they keep the same ordering after any beep. The default case in handleCharacter has no UserAction around it today. Flushing probably happens when a UserAction ends, so I open one there; otherwise the refusal text would wait until the next key. The refusal text comes from a small helper in the anonymous namespace. Escape says it is not taken and points to c for clearing. Codes 1 to 26 are named as Ctrl plus a letter. Space, comma and single letters get their own words, and comma adds that the point is a full stop. Anything else is "that character". Backspace is also code 8, but it is caught by its own case before the default, so it never reaches the helper.

Some cases need care. In pressBackspace I flag the display before the pop. The announcement only goes out at the end of the action, so it still tells what is left, and "empty" after the last digit. After a result, EntryFlag is false and I say "nothing to erase" rather than the display. In pressSignChange, the failing parse has two causes, and I tell them apart: an empty source is "the display is empty", and a lone "-" is "nothing to change the sign of". For paste, text made only of blanks says "nothing to paste". Any other non-number says the clipboard holds no number.

Outside the calculator core, the main window wants the display words for Alt+J and for when focus returns from another window, and it wants Delete refused by name. So I pull the "empty or display_" expression out of announcePending into a public const displayWords and reuse it there. I also add keyRefused, which announces a key name followed by "is not taken here". The header comments need updating to match, including the note that a failed paste now says why.

The announcement policy tests should pin down the new order of what is heard. "1 2 . 5 bs CE" gives "12." and then "cleared". "7 bs" gives "empty". "2 + 3 = bs" gives "5" and then "nothing to erase". A second point gives a beep and then its words. "+/-" on an empty display says the display is empty. Typing "a" gives a beep and "a is not taken here". The existing memory row picks up "cleared" from its CE. Digits themselves should still be silent.